Number parsing and result formatting read the decimal separator from a process-wide setting. Tests and callers have to mutate and restore that shared state just to use a different separator. Callers should say which format settings apply to each conversion, so conversions are independent and easy to test.

Right now NumberFromText and FormatResultText each call numberFormatSettings() and take decimalSeparator from that global. Because of this, the separator test saves the global, overwrites it with ',' and later with '\0', then restores it. Tests and callers are coupled to hidden mutable state, and a forgotten restore would leak into other tests. I could keep the global and only add an overload, but that leaves two sources of truth. So I'm making the settings an explicit const NumberFormatSettings& parameter on both functions. The header will include NumberFormatSettings.h, and the source file's own include of it becomes redundant.

Every caller has to be updated. CalculatePrices gains a settings parameter that it passes through for parsing the entries and for the three result texts. The fuzzer passes a default-constructed NumberFormatSettings. The benchmark and tests use a default constant. The separator test should show that the settings passed in alone decide the outcome: ',' accepts "1,5", refuses "1.5" and formats as "1,50000000", and '\0' means there is no separator at all. None of this should depend on global state.